Two JACK test fixtures each keep their own copy of the logic that finds the program's output port feeding FluidSynth and connects it to a test probe. One fixture also starts jackd and FluidSynth by hand, where the shared instrument helper could do it. I want that logic in one place so both tests use it and stay in sync.

Today the mixer test's `listenToTheProgram` and the panel instrument test's `listenToTheProgram` both parse `jack_lsp -c`. A line that does not start with a space or tab is a port. An indented line under it names a port that port is connected to. They pick the last port that connects to the synth but is neither a synth port nor the probe's own port, then run `jack_connect` to the probe. The only differences are the hard-coded probe name ("kvmixerprobe" versus "kvpanelprobe") and whether the synth name comes from `JackInstrument::synthClient` or a literal "kvsynth". The panel fixture also duplicates jackd/FluidSynth startup that `JackInstrument` already does.

I'll add a static `JackInstrument::alsoFeed(input)` that takes the full "client:port" input. The probe's client name is everything before the ':' in it, and that is what I exclude. Being static, it works without an instance, just as the old helpers did. It returns false when no source is found or `jack_connect` fails. The source file needs `<sstream>` and `<cstdlib>`. The panel fixture now holds a `JackInstrument`, and the instrument is reset after `midiService` in TearDown, the same order jackd had before. The existing tests asserting the probe hears notes cover the shared function.